When inserting a session into the registry runs out of memory partway through, the registry is supposed to be left exactly as it was. Today the rollback can fail to do that: it can leave an empty per-device bucket behind or hit a second failure while cleaning up. Insert should store the record and both its index entries together, or none of them.

Right now Insert takes a reference to the device bucket via byDevice_[...] before the try block. It then adds the sequence to that bucket, and inside a nested try adds the handle and the record. The outer catch drops the bucket if it is empty, but it does so by building a fresh DeviceIndexKey from DeviceKey(deviceKey). That construction probably allocates, so while one allocation failure is being handled, cleanup can throw again. If that happens the empty bucket stays and the original exception is replaced. The comment about building every entry before publishing any is also wrong, because the bucket is modified first.

I plan to build the DeviceIndexKey once, before the try, so the catch never has to allocate. Inside the try I store in order: the record in records_, the handle in byHandle_, then the sequence in byDevice_[deviceIndex]. A single catch erases the sequence from records_, erases the handle from byHandle_, and looks up the bucket with find, so it never inserts one. It removes the sequence from that bucket and drops the bucket if it is now empty, then rethrows. Every cleanup step is an erase or a find, and none of them can fail. The bucket lookup now sits inside the try, so a failure there is rolled back as well. nextSequence_ still only advances after success. A test should force an allocation failure at each of the three insertions and check that no record, handle entry or empty device bucket remains, and that the original exception reaches the caller.